Compacting the station database rewrites it into a temporary file and renames that over the original. A program that still has the database open keeps working on the old file, so its later writes are lost. The check for a busy write-ahead log runs before the rename and can miss a write that starts in between. A full disk or a file that is not a station database is not caught first. A copy can also be aimed at the live database. Compaction should work on the file in place, refuse foreign files, and report the real cause.

Today `CompactDatabase` calls `vacuumInto` to write a snapshot to `MyApp::AppPath() + TempDatabaseName()`. It then refuses if the `-wal` beside the original has content, and otherwise `rename()`s the snapshot over the original. The rename is atomic for the file name, but any other connection keeps the inode it opened. From then on that connection writes into a file nobody reads. The `-wal` check does not close the gap, because it is a separate step from the rename. `vacuumInto` also runs `PRAGMA wal_checkpoint(TRUNCATE)` on whatever source it is given, opened read-write, so copying a backup out of some file writes to that file. `CompactionReclaims` opens its own connection and judges an unclean end by the `-wal` size. `CompactIfReclaimable` then falls through to the rename path.

The fix is to never replace the file and to run SQLite's own in-place `VACUUM` on a connection to it. The rewritten pages go through the `-wal` in one transaction, so a crash leaves either the old database or the compacted one. Other connections wait on the busy timeout rather than being stranded on an orphaned inode. A temp file plus rename looks tempting because the code already has it, but no amount of checking before the rename makes it safe beside a live connection.

`VACUUM` builds the new pages in a temporary database first, so it needs room for the used pages roughly twice. I compute (page_count − freelist_count) × page_size × 2, plus 8 MiB of spare for the `-wal` and `-shm` to grow. I compare that with `QStorageInfo` for the file's directory. If there is too little room I report `SQLITE_FULL` with the numbers and do not try. After the `VACUUM`, whether it succeeds or fails, I checkpoint with TRUNCATE so the frames of an abandoned transaction go back to the disk. A reader can keep that checkpoint from finishing. Its result row then says busy, not its return code, and nothing depends on the log shrinking right away. A small `pragmaValue` helper returns these pragma values as integers or text.

The start-up path should reuse the connection the program already has. So `CompactionReclaims` and `CompactIfReclaimable` take a `sqlite3*` and an `endedUnclosed` flag from the caller, rather than a path and a guess made from the `-wal` size. At start-up I use a 1000 ms wait, so another program's write does not hold up the start; the explicit compaction waits 10000 ms. A start-up failure is only logged. The user-run compaction first checks the file with `StationDatabase::Inspect` and refuses anything that is not ours. It shows the failure text plus the `StorageFault` message for the cause: inspection result, open error or SQLite code.

Copies need care too. `vacuumInto` should open a foreign source without writing to it, probably through `StationDatabase::OpenExisting` with its read-only flag. The program's own database should be opened as its normal connections open it, so that the last connection to close folds in and removes the `-wal` and `-shm`. The explicit checkpoint goes; `VACUUM INTO` already reads the committed `-wal` content. `CopyDatabase` must refuse a target that is the program's database or one of its `-wal`, `-shm` or `-journal` companions. The comparison uses canonical directory paths, plus a `stat` device and inode check to catch hard and symbolic links. `IsBackupCompatible` should use the same `Inspect` check instead of only the SQLite header. The startup caller and the restore code need updating to match the new signatures; the restore path is changing to copy into the file rather than rename as well.

The test should open a connection of its own and call the new `CompactIfReclaimable(handle, file, endedUnclosed)` and `CompactionReclaims`. It should pin down that a database with nothing to reclaim is left untouched, modification time included. One with a tenth of its pages free must come out smaller with the same inode and its data intact. An unclean end with a failing quick_check should count as reclaimable.